Some worksheets read slowly for no good reason. The quick reader for cells and rows gives up and hands work to the slower general reader whenever a cell repeats its `r`, `s` or `t` attribute, or a row's number has leading zeros such as `r="012"`. The general reader accepts both: a repeated attribute takes its last value, and a zero-padded number means the same row. When a writer does this on every cell, the whole sheet loses the fast path. The quick reader should accept these forms and give exactly the result the general reader gives. Rows numbered zero or past the sheet must still be refused.

In `plainCell`, the quick scan reads `r`, `s` and `t` as it goes. It tracks `haveRef`, `haveStyle` and `haveType`, and returns 0 when any of them shows up a second time, which sends the cell down the general path. In `plainRow`, the row number is refused when there are no digits or when it starts with '0', because `*number == '0'` covers leading zeros. So `r="012"` and a cell with two `s` attributes both cost a full trip through the general reader, even though as I understand it that reader takes the last value of a repeated attribute and reads a padded row number by its value.

The fix is to make the quick path do the same thing, not to keep rejecting. For cells I drop the duplicate guards and let each attribute overwrite what came before. `style` and `col` are built up digit by digit, so each must go back to 0 before it is read again, or a second `s="3"` after `s="12"` would give 123. `type` is set fresh through `letterType`, so it needs no reset. `row` probably gets a fresh value in the reference branch, but I want to check that before relying on it. `haveRef` stays, because it records whether any reference was given at all. A repeat that is malformed still returns 0, as the first one would.

For rows, the test becomes `n == 0`. That still covers an empty number, since `n` stays 0 when there are no digits, and it also covers all-zero forms like `"0"` and `"000"`. Both go to the general path, which refuses them. A padded number that is not zero is now read as its value. The digit loop still stops at 7 characters, so a padded number longer than that fails the closing-quote check and falls back as before. `n > kMaxRows` is unchanged. The comments get updated to say that a repeated attribute counts as written last on both paths.

Tests should check that cells with a repeated `r`, `s` or `t` give the same cell as the general path, with the last value winning, including a shorter style number after a longer one. They should also check that `r="012"` in a row reads as row 12, that `r="0"` and `r=""` are still refused, and that a sheet written this way gives the same output as before.